When a file cannot be opened, the player says it has no permission to read it, even when permission has nothing to do with it. A failing disk or too many open files produce the same message, which misleads the user into checking permissions on a file that may be fine. Permission refusals and other failures of the system should get different messages and different trace causes. A missing file should still be reported as missing. Opening a path should also never make a terminal found there the program's controlling terminal.

Right now openRegularFile runs stat, then open with O_NONBLOCK, then fstat on the descriptor, then QFile::open on it. An int overload of problemOf turns a failed stat or open into a FileProblem. It maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to Missing and every other errno to Unreadable. A failed fstat and a failed QFile::open are hard-coded to Unreadable as well. Unreadable reaches the user as "没有权限读取这个文件。", so EIO, EMFILE, ENFILE and the like all come out as a permission complaint. The cause is that the fallback lands on the permission case when it should land on a neutral one.

I'll add an OpenFailed value to FileProblem. The errno mapping keeps the four Missing codes and sends only EACCES and EPERM to Unreadable. Everything else becomes OpenFailed. A failed fstat will go through the same mapping with its own errno, and a failed QFile::open on a descriptor we already hold becomes OpenFailed directly, since permission was already granted by then. I'm also making the mapping public as fileProblemOf, declared in the header, so other code can classify an errno the same way. Keeping it as a second problemOf next to the mode_t one would invite confusion, because an int and a mode_t argument look alike at a call site. While I'm in open, I'll add O_NOCTTY, so that a terminal device swapped in between stat and open cannot become ours. The fstat check still rejects it afterwards.

A new enum value has to be handled everywhere FileProblem is switched on. That means fileProblemCause ("open failed"), the media side's stateOf, which needs a MediaFileState::OpenFailed, and fileProblemText, mediaFileText and mediaFileCause. stateOf's fallback after the switch should become OpenFailed rather than Unreadable, for the same reason. Separately, the FLV picture check currently reopens the file with a plain QFile::open. I'm folding it into checkMediaFile through an optional out-parameter, so the one guarded open serves both questions and a FIFO is never blocked on. I'll grep for any remaining callers of the old function that still need to move.

Tests should pin down several things. Missing, folder, non-file and permission cases keep their states. A FIFO at the path is never waited on. A valid video is opened exactly once while its pictures are detected. A non-permission failure yields OpenFailed and the "could not read" wording. That last case can probably be provoked by lowering the open-file limit.